Several C++ sources in the skill generator no longer match the project's formatting style. Some lines run past the column limit, argument lists in continuation lines are packed unevenly, include lists are out of alphabetical order, trailing comments are misaligned, and some switch cases sit on a single line. Bring the code back in line with the formatter's output so that future diffs show only real changes. Behaviour must not change.

In this file, three spots differ from what the formatter produces. The `loadScriptFile` call inside `loadScript` runs past the limit, so its right-hand side needs to go onto a continuation line. The parameters of `buildAiContext` are packed into the wrapped lines in a way the formatter would redistribute. The fallback call to `buildSkillMD` in `generateSkillPackage` can fit its arguments on fewer lines. None of these touch tokens, only whitespace and line breaks, so the compiled code stays identical. I'm reformatting rather than hand-tweaking because running the formatter over the whole tree is the only way to stop this drift from coming back.

The same pass reaches other files. A header declaring `buildSkillToml` gets its parameter list repacked. Include blocks get sorted: `<vector>` moves after `<utility>`, `<cstddef>` goes before `<optional>`, and `<ctime>` goes before `<memory>`. Trailing comments on the `GenerateRequest` fields get realigned. Long error-string concatenations and signatures in the HTTP server get wrapped, and the one-line `case` returns in `statusText` get expanded. No test can show a behavioural difference, so the check is that the build still compiles, the existing tests still pass, and the formatter reports no further changes.